In the nice render style, small markers are copied from pre-drawn pictures at whole device pixels rather than being drawn one by one. This is wrong when a clipping is in force whose edges fall on fractions of a pixel. There the graphics context would cut a filled marker with an antialiased edge, but the copied picture is cut differently, so markers at such a clip border look different from directly drawn ones. Copied markers should match what the graphics context itself draws, including where any clipping cuts them.

Today `stampFor` works out `stampOrigin_` once and keeps it. On GTK3 with the Cairo renderer, an image target and a content scale of 1.0, it treats pictures as placeable at whole device pixels and takes the origin from the surface's device offset. Otherwise it falls back to drawing. Neither that check nor the cached origin considers the clip. A fractional clip rectangle makes Cairo blend partial coverage along the clip edge of a filled path. A picture composited under the same clip is probably not cut the same way, so markers straddling such an edge differ from the reference drawing.

I will add a Cairo helper, `cairoClipInWholePixels`. It resets to the identity matrix, copies the clip rectangle list, and accepts only whole-integer rectangles or no clipping at all. If Cairo cannot express the clip as rectangles, the status is not success and the helper says no. `stampFor` then needs this check alongside the scale check. Because the answer depends on the clip, the cached `stampOrigin_` must be reset whenever `clip` changes the clipping, so the next stamp re-evaluates it.

I considered snapping or reshaping the pictures to the clip, but that is much more work than declining to stamp under fractional clips. Whole-pixel clips cut copies and fills alike, so the fast path stays available in the common case. Popping state also changes the clip, so whether the cache needs resetting there too still needs a look. The long lines I am touching get reformatted in passing. For a test, I want a grid of markers spread over sub-pixel positions in several pens, including an odd width and a non-round shape. The test draws the grid unclipped, then under a whole-pixel clip and a fractional clip that both cut markers. It then compares the copied output to per-marker `DrawEllipse` calls on a plain graphics context.